When the disk holding an estimate file fills up, the app becomes unusable: the working rows of the open estimate live in that file, so every edit to them fails, and the user can no longer make, open, view or print estimates. The errors from a failed database open are also just the raw engine text. What is wanted is that a full disk no longer stops work: the working rows, including those already entered, carry on somewhere that needs no disk for the rest of the run. Open failures should also be reported with their real cause, such as a full disk or a read-only file.

Today `Store` keeps one flag, `mSeparateWork`, and `WorkDb()` returns either `mWorkName` or `mEstimateName` depending on it. On plain SQLite the flag stays false, so 入力TEMP sits inside the estimate file. `openServer` sets it for the local work file, and `openWorkInMemory` sets it for a `:memory:` database that reuses the same `mWorkName` connection name. Every failed `db.open()` throws a `StoreError` built from `db.lastError().text()`. `EstimateSource::open` runs that through `FailureText` first. So a caller cannot tell a full disk apart from any other failure.

The need is a way to move 入力TEMP off a full disk without losing what is in it. The obvious place to land is memory, since a new temp file would hit the same full disk. A fresh empty table would discard the rows the user is working on, so they have to be copied across. I will add `moveWorkToMemory()`. It returns at once if the work table is already in memory. Otherwise it reads the column names of 入力TEMP from the current `WorkDb()`, selects every row into a vector, and finishes the query. Then it opens the in-memory database and reinserts the rows in one `Transaction` with a positional INSERT built from the same column list. Because it inserts by column name, any column the estimate file has that `EstimateSql` does not create would make the insert fail. I need to check that the two schemas agree.

The one flag is not enough for this, and I am replacing it with two members. One is `mWorkConnection`, the name of the separate connection or empty for the estimate file's own. The other is `mWorkInMemory`, which makes a second move a no-op. The in-memory database also needs its own connection name, `mWorkName` plus "-memory". On a server run, `mWorkName` already names the file-backed work database, and that connection is still open when the memory one is created. Adding a connection under the same name would clobber it. The destructor's cleanup loop then has to include the "-memory" name, or that connection leaks at shutdown.

For the open failures I will throw `EngineFailure(db, op, db.lastError())` in place of `StoreError` in `EstimateSource::open`, the server path, the local work file, `openFiles` and `openWorkInMemory`. In the server branch where `CheckServer` reports Ok but the open still failed, I fetch the connection into a local so it can be passed along with its error. Elsewhere the project now has `EngineCause` and `ErrnoCause`, which sort SQLite and errno codes into disk-full, read-only and other. It also has `DiskFullWords`, which reports free space. `EngineFailure` probably builds on these, and I should confirm it still derives from or converts to `StoreError`, since the header promises callers a `StoreError`.

The edge cases start with an empty table, which should just produce an empty memory table. If the memory open or schema creation throws, `mWorkConnection` has not yet been switched, so the old connection stays current. If the reinsert fails after `openWorkInMemory` has switched over, the run is left on a memory table missing rows. That failure should surface as an error and not be swallowed. The code that detects a disk-full write and calls `moveWorkToMemory` still needs a look. It probably belongs wherever 入力TEMP writes are made, keyed on the disk-full cause.

A test should fill 入力TEMP on a file-backed SQLite store, call `moveWorkToMemory`, and check that `workInMemory()` is true. It should also check that `WorkDb()` names the "-memory" connection and that every row and column value survived. A second call should change nothing, and destroying the `Store` should leave no "-memory" connection registered. A server-mode variant should confirm the file work connection is not clobbered during the copy.